The program's icon group covers every size the shell asks for, and every image in it, the 256-pixel one included, is stored as an uncompressed 32-bit bitmap. At 256 × 256 that makes a single image of more than a quarter of a megabyte and bloats the executable. Windows Vista and later read PNG images inside icon resources. The largest image should be stored compressed in that form, and the smaller ones should stay bitmaps. The shell must still load a correct 256-pixel icon with a transparent background and the blue chip drawing.

The test IconGroupHoldsEverySizeAt32Bits reads the group directory, checks that each entry's id runs from 1 upward, and fetches each image with program.Bytes on resource type 3. It then requires every image, 256 included, to be a BITMAPINFOHEADER of at least 40 + size × size × 4 bytes, and to load as an icon of the matching size. That rule forbids the largest image from being anything but a raw bitmap. At 256 pixels that is about 256 KiB before the mask, which is wasteful because Vista-era shells accept a PNG stream there.

I mean to keep the bitmaps for sizes up to 64, which older loaders and small views decode directly, and to store only the 256 entry as PNG. The test has to follow that split. For the 256 entry it should check the eight-byte PNG signature, then the IHDR chunk length 13 and its type, width and height of 256, bit depth 8 and colour type 6, which is RGBA. Checking those first 26 bytes proves the data really is an RGBA PNG at the right size without parsing the whole stream. I also bound the size below 64 KiB so that a bitmap wrapped in a PNG-like header, or an uncompressed dump, would fail. After that check the loop skips the bitmap-header assertions for that entry. The remaining checks, including the header-byte comparison, stay as they are.

The header check alone does not prove that Windows decodes the image or that it shows the right picture. So I add a second test, LargestIconLoadsFromItsPng. It loads IDI_APP at 256 × 256 with LoadImageA, takes the colour bitmap through GetIconInfo, and reads it back with GetDIBits as a top-down 32-bit DIB. It asserts the bitmap is 256 by 256 and that all 256 rows come back. Then it samples a few pixels. The top-left and bottom-right corners must have zero alpha. A point at row 140, column 60, which I judge lies on the chip's package and clear of the tree, must be fully opaque and have more blue than red. Because the order is BGRA, the low byte is blue and bits 16–23 are red. The generator's own test already compares every pixel against the drawing, so these few probes only confirm the system decode and are not meant as a full comparison.

One edge case in that test is cleanup. I release the screen DC and delete both bitmaps and the icon before the value assertions, so a failure does not leak GDI objects. Another is that hbmColor may be device-dependent. Asking GetDIBits for an explicit 32-bit format sidesteps that. I read the bitmap's dimensions through GetObjectA before the handle is deleted.

Outside this file, the resource script or the icon build step has to emit the 256 image as PNG and keep the group entry pointing at it. The group entry for 256 is written with a zero width byte, and the directory check probably already accepts that. The drawing code that produces the PNG has its own pixel-exact test, so here I only pin down the format, the compression bound and a correct system decode.